Every test that needs a throwaway HOME makes its own temporary folder by hand, each slightly differently. Some never delete it, some delete it even when the test failed, and the menu fixture falls back to plain /tmp. We want one consistent behaviour: a fresh folder per test, removed afterwards but kept when the test fails so it can be inspected.

Right now MenuTest::SetUp calls mkdtemp on "/tmp/fv-menu-home.XXXXXX" and, if that fails, uses "/tmp" itself as home. TearDown then runs remove_all on whatever home is, regardless of the test outcome. So a failing test loses the evidence, and a failed mkdtemp would point the cleanup at /tmp. Other fixtures behave differently: the road, chain, unlock, fresh and in-game tests call mkdtemp and never delete the result, while the end-to-end test keeps the folder only on failure. I am moving all of them onto the shared testfiles::TempFolder helper, which TempHome now also uses.

In MenuTest, home becomes a TempFolder member built with the prefix "fv-menu-home.". Because it is a member, the folder already exists when SetUp runs. SetUp hands home.path to HarnessInit, and the manual remove_all leaves TearDown. TearDown still restores HOME when one was set. Other code that uses home as a string, such as ReadSettingsFile, probably needs to switch to home.path and still needs a look. A test should check that the folder is gone after a passing test and kept after a failing one.